In plain mode, the stream scrambler writes a title directly into its output buffer only when the input is in the code page. A UTF-8 input written out as UTF-8 still goes through the general per-line route, so it pays an extra copy and allocation on every line. UTF-8 titles written as UTF-8 should take the same direct path. The bytes, notes and line counts must match the general route exactly, including for ill-formed UTF-8 and for lines longer than a piece.

Today AppendUtf8TitleOutOrder does all the work. It returns false when cut rules are present, when Utf8PrefixEnd fails, when the trimmed tail is longer than kShortTailBytes, or when ScanUtf8Tail rejects the tail. Otherwise it grows *out by prefix plus tail and copies the pieces in, either the whole tail or the reordered short tail from AppendShortTail. DrainPlain has no entry point it can use to write at a raw position in its own buffer, the way it already does with WriteTitleOutOrderIfItSurvivesTextTrip for code-page input.

I'll split out a writer that takes a char* and returns the end of what it wrote, or null where the append version returns false. The result is never longer than the title, because trimming only drops bytes and the pieces are copied, so the caller can reserve utf8.size() bytes. Nothing is written before the checks pass, so a null result leaves the buffer as it was. AppendUtf8TitleOutOrder keeps its rules check, resizes by utf8.size(), calls the writer, and shrinks back to the returned end, or to the old size on null. This keeps a single implementation and avoids duplicating the logic.

In DrainPlain, the UTF-8-to-UTF-8 case reserves line_.size() plus 2 for the line ending and picks the writer by encoding. Lines the writer rejects still fall to PutLine. The test should run UTF-8 input, and code-page bytes read as UTF-8 (so ill-formed), against the apart route. It should check identical output, notes and line counts across levels and starts.